After a successful enroll, the "Linked as ..." confirmation shows the name as it was stored after UTF-8 cleanup, so a name with bytes that are not valid UTF-8 is echoed with replacement characters. The operator should see the name exactly as they typed it, or the hostname they got by default. The stored name, the one sent to the relay and the one that --to and forget match, should keep using the cleaned form.

Today cmdEnroll passes f.value("name") through validUtf8 right away and falls back to hostname() only when the result is empty. That one cleaned string is then stored, sent, and printed in the "Linked as" line. The cleanup is right for everything that ends up in the file, because --to and forget match against what the file holds. The confirmation, though, is for the operator, and showing U+FFFD there makes it look as if enroll changed their input. I will keep the raw typedName, fill in hostname() when it is empty, and only then build a const name from validUtf8(typedName). The hostname fallback therefore runs on the raw value. After name is built, only the printOut uses typedName; every other use keeps name.

Edge cases: a name that is already valid UTF-8 prints the same as before. If no name is given, the hostname goes through validUtf8 for storage, just as a typed name does. A test should enroll with a name containing a byte that is not valid UTF-8. It should check that the saved link holds U+FFFD at that spot and that the "Linked as" output shows the original bytes.